The memory budget undercounts what the top keyword list's text really uses. Large buffers now sit in whole huge pages, so the charge should be the real rounded-up footprint, not the raw character count. Otherwise the budget can be overrun without any error.

Right now checkedLength computes the list's length and charges the budget exactly length times sizeof(char16_t) at MemoryStage::TopKeywordList, then holds that amount. Large allocations elsewhere in the project are moving into huge pages: the parse buffers, the id and set lists, and the matrix cells. This text can land in whole huge pages too, and then it occupies more than the raw byte count. The budget would understate it and could admit work that does not fit.

I'll route the byte count through largeMemoryFootprint, the same helper the parse and matrix code use, so require and hold see the rounded size. That way the number agrees with what the allocation actually takes. I also need to check that whoever releases these bytes later computes the same footprint. Otherwise the budget drifts. A test should charge a length just over a huge-page boundary and assert that the held bytes match largeMemoryFootprint of the raw size, and that the release brings the budget back to where it started.